A gauge placed or scaled absurdly, with a non-finite box, one far off the panel, or one larger than any output, can break the whole panel picture. Its canvas goes to Cairo, which then fails. Such a gauge should simply not be drawn, while every other gauge on the panel still renders normally. One misconfigured gauge must not blank the rest.

Today GaugeCanvas::show turns the box into integer pixel bounds with std::floor and std::ceil and casts them to int without any check. A NaN, an infinity, or a coordinate far beyond int range makes those casts undefined. A huge but finite width yields a surface request Cairo cannot satisfy, and that puts it into an error state, which probably spreads to the composed picture. The code already skips the surface when width_ or height_ is not positive, or when the background size is zero. So the cleanest fix is to decide early whether the box is drawable and, if not, force all four bounds to zero. The existing condition then leaves surface_ without a surface, and the gauge is skipped like any other empty one. Clamping the box instead would still draw something meaningless.

I need to check all four edges (x, y, x+width, y+height) for finiteness and a coordinate bound, and both sides against a maximum canvas side that no real output exceeds. The sum check also catches an overflow from adding width. A sibling change caps font size on the output after the drawing scale. A test should put a gauge scaled to almost nothing beside a normal clock and confirm that the picture status is success and the second dial shows. It should also confirm that a panel picture too tall for Cairo throws RenderError.